The portal start page dialog, opened from the main-menu editor for entry 31, reaches into every open main-menu editor through a program-wide list. It reads the menu version before and after it writes the page-content record. That list forces the editor to have a hand-written move constructor and a destructor, and it couples the dialog to editor internals. The dialog should instead just report whether it changed the menu. The editor that opened it should then decide whether that change was its own, so its next save still does not take the change for another administrator's.

Today `updatePageContentRecord` creates its own `INavigation` and calls `NavInit` on it. Inside the single transaction it reads the menu version through the local `menuVersion` helper, then adds or removes the page-content right. When something changed, it reads the version again. If the version moved by exactly one, it calls `ownNavigationChange`, which walks a static `openEditors` vector and lets each editor on the same session swap its loaded version. The registry only works because every `MainMenuEditor` constructor, including a custom move constructor, pushes `this`, and the destructor erases it. That is global mutable state serving one dialog, and it is easy to get wrong whenever editors are moved or outlive their session.

Ownership belongs with the editor, which opened the dialog. So the dialog keeps only a `m_menuChanged` flag, ORed with `changed` so that a later call with no change does not clear an earlier one. It drops the navigation object and the before and after reads entirely. The editor gains `versionNow` and `adoptOwnChange(before)`. It can read the version before showing the dialog, then after the dialog reports a change, adopt the new version only when it still compares with `before` and the version is now exactly `before + 1`. The caller that wires this up, probably where the editor opens the dialog for entry 31, still needs a look to make sure it reads the flag. `menuVersion` moves out beside the editor as a shared free function, and the editor's move constructor becomes defaulted once the registry and destructor go.

One edge case moves. The "before" read is no longer inside the dialog's transaction. A change by someone else between the editor's read and the dialog's write now makes the version move by more than one, so the editor keeps its old comparison and its save asks. That matches the documented intent. If the server cannot tell the version, `before` is empty and nothing is adopted.

While here, I fold the private `quotedAfter` helpers into one `readScriptStringAfter` next to `readScriptString`. This file's copy is a one-liner and the other file's adds a `npos` guard. The shared version has no guard, but the guard is unnecessary: `find` from `npos` yields `npos`, and `readScriptString` rejects any position past the end. Tests should pin three things. First, the dialog sets its changed flag when it adds or removes the record and leaves it false when nothing changes. Second, `adoptOwnChange` takes the new version only on a one-step move from the loaded version. Third, start-page and logo parsing return the same literals as before.